Every component that changes files on disk calls the raw Win32 file APIs directly: DeleteFileW, CreateFileW, MoveFileExW, CopyFileW and RemoveDirectoryW. That covers the download cache, extraction, durable writes, tree removal and the launcher swap. Each call site spells out the same boilerplate on its own. File mutations should go through one shared set of helpers so they behave the same everywhere and can be changed or checked in one place.

In downloadArtifact the code deletes a stale or oversized cache file with ::DeleteFileW on path.c_str(). It then opens the partial file with ::CreateFileW, passing GENERIC_WRITE, share mode 0, a null security pointer, OPEN_EXISTING or CREATE_ALWAYS depending on whether bytes are already present, and the reparse-point flag. The same pattern repeats in disk removal, tree removal, extraction, durable writes and the launcher replacement code. Nothing funnels these mutations through a common point. I want to route them through a shared foundation header, changes.hpp, with deleteFile, createFileForWriting, moveFile, copyFile and removeFolder.

I keep the helpers thin rather than building a higher-level abstraction. They take fs::path, return the same truthiness as the Win32 calls and leave GetLastError intact, so callers like removeEntry and removeTree can keep reading the error right afterwards. createFileForWriting still takes share mode, disposition and flags explicitly, because the download path relies on OPEN_EXISTING versus CREATE_ALWAYS and on FILE_FLAG_OPEN_REPARSE_POINT. Here the require messages and the later file.valid() check stay as they are. A test should check that resuming still opens the existing file and seeks to the present offset, that an oversized cache is deleted and restarted, and that the last error survives each helper call.